On the advertising/sponsor screen, the expected league placing set with the plus/minus buttons always ranges from 1 to 20, whatever the team's league. In smaller leagues a player can demand a place that doesn't exist. In larger ones they can't reach the real last place. The range should run from first to the actual last place of the team's league.

Right now knopf_klick handles PLATZ_MINUS and PLATZ_PLUS by refreshing via holen(), stepping block.erwartet by one, and clamping it to 1..20. It then stores the block with Werbung_Team_Ablegen. The 20 is a hard-coded guess at league size. The upper bound should instead come from the team's league. I'd look that up with Wettbewerb_Get_Team_Wettbewerb(team(), 1) and count its teams with Wettbewerb_Get_Teams(liga, nullptr). I still need to confirm that the second argument really selects the league and that a null output pointer is accepted.

If the team has no league (a negative id), or the count comes back as zero, the bound must not fall below 1. So I take max(1, …), which keeps the clamp range valid. A client probably sends the value along with its next contract, and I'll note that in a comment. A test should check that in an 18-team league, plus stops at 18 and minus stops at 1, and that a team with no league stays at 1.